Reading a whole frame of 8 MiB or more into a caller's buffer currently goes through ordinary cached stores. Each line of the destination is loaded before it is written, which makes large copies cost about a third more, and it evicts useful cache for data nobody reads soon. Large frame reads should write past the cache. The bytes must stay identical at any alignment of source and destination and at any length, and nothing beyond the destination may be written.

Frame copies today go through plain memcpy or the masked 16-bit row copy. For results of 8 MiB and up, each destination line is read for ownership before it is written. I plan to put a non-temporal copy next to the row helpers, with a plain copy fallback on processors that lack such stores. Stores that bypass the cache are not ordered with other stores, so the copying thread needs a fence before it hands the buffer on. One fence covers many copies. An RAII guard that fences on scope exit handles early exits, including exceptions. Masked rows still need the arithmetic path, so the row wrapper only streams when there is no mask, the length is positive, and source and destination differ. The stored-block copy in the frame inflate code gets a streaming flag, and only the mapped-source branch uses it. Positioned reads still go through readAt.

The risky part of a vector copy is the unaligned head and tail. A loop written for full vectors could drop bytes or write past the end. The unit test sweeps both source and destination offsets from 0 to 16 and a range of lengths from 0 to 300, straddling 16 and 64. It compares each result against memcpy over a sentinel-filled buffer after a fence. That catches missing bytes and writes past the destination. Device-level tests then read 8 MiB frames at misaligned destinations: raw and compressed, mapped and positioned, with one thread and with several.